When a character list such as LFZK.DAT holds a byte pair whose second byte is not a double-byte character byte, loading drops that pair and reports it. Every character after it then moves up one place and gets the wrong font code. Such pairs should be kept in place so later characters keep their codes.

Today `FontCodeMap::readCharList` reads the file in byte pairs. When the second byte is below 0x40, or is 0x7F or 0xFF, it counts the pair as `foreign`, skips it, and later adds a note saying how many pairs were left out. The trouble is that a character's position in the list decides its font code. Removing a pair shifts every later entry, so a valid character such as 0xD3E3 maps to a different code than the list's author meant. Even a pair that draws as nothing is holding a place. So I will keep these pairs: the `foreign` counter, its check and its note all go.

Kept pairs now count toward `kMaxListCodes`, which seems right because they take a slot on the scale too. The lead byte left at the end of the file is still dropped and still reported. The test should load a list with pairs like B00A, 8130, B07F and B0FF and check that they all appear in order. It should check that only the note about the cut-off last byte remains. It should also check that `MapCharToFontCode` for 0xD3E3 returns the code that matches its true position.